The TargetRules and ModuleRules editors each carry their own copy of the code that reports an edit's outcome on the status line. On failure it shows the error and resets the controls; on a write it shows the update. Both editors should share one implementation so they cannot drift apart.

Today each editor's report method takes a RuleFileSession::Result and does the same thing. If ok is false, it calls statusError with the message, calls showFileState, and returns. If changed is set, it calls statusInfo with an editor-specific "updated" text. The TargetRules version returns void, while the ModuleRules version returns false on failure and true otherwise. Only the text and the return value differ, so I'll move the body into RuleViewRows, which already holds the shared row helpers both views use.

The helper takes the result, the already-translated update text, and a std::function for showFileState. Passing a callback keeps RuleViewRows free of either view class. It returns a bool: ModuleRules forwards it, and TargetRules ignores it. The header now needs RuleFileSession.h and <functional>. The implementation needs StatusMessages.h. An ok result with changed false must still return true and stay silent. Tests should pin the error-then-reset order and the silent no-change case.